In batch file comparison, a binary pair larger than the hex view's line limit of 999,999 lines per file is judged only from the part that fits in the view. Differences beyond that point go unnoticed. The verdict and exit code should reflect every byte of both files. The /ld listing should show the differing rows up to the limit and say how many differing lines it left out.

Right now BatchCompareFiles checks SameBytes first and returns kBatchEqual when the files match. Otherwise it goes on to the prompter and session path, which loads both files into the viewer model. For binary files that model is capped at 999,999 hex lines of 16 bytes. A change in the last byte of a bigger file, or a file that is only a few bytes shorter, falls past the cap. The session then probably reports no difference, or the wrong count. Raising the cap would leave the GUI limit in place and would cost memory, so I would rather stream both files on the batch path. I'll add a streamBinary parameter. When it is set, I call BatchCompareBinaryStream with both paths, the /ld option, and a line sink that writes to the console.

A negative return means "not my case", for example text files or ones below the limit, and then the existing flow goes on unchanged. Callers of BatchCompareFiles have to pass the new flag, and that still needs a look. The tests should pin down several things. Identical oversized files give exit 0. A single flipped final byte gives one difference, and so does a truncated file. With /ld, the listing shows the offset rows and a closing line that gives the count of differences it did not list.